The Win32 main window does not behave like a dialog when the keyboard is used. When the message area has the focus, Escape can close the whole main window, and Tab stays stuck in the area instead of moving on to the next control. A yes/no question cannot make No the answer that Enter gives, even when it is asking about something destructive. While the archiver runs there is no busy cursor, so the window looks hung. Tab and Escape should work as in a dialog, questions should be able to default to No, and a running archiver should show the hourglass.

Right now ShowWin32MessageBox builds its MessageBoxW flags from the buttons and, unless no_icon is set, the icon. Nothing ever picks the default button, so Enter always gives the first button. The request already has a way to say that No should be the default (default_no). I only need to add MB_DEFBUTTON2 when it is set. MB_DEFBUTTON2 makes the second button the default, which is No for yes/no and Cancel for OK/cancel. I'll say so in the header comment.

The message area is a read-only RichEdit, and DispatchOne hands keys to IsDialogMessage. A RichEdit reports that it wants every key, so Tab never leaves it. It also seems to act as if it were in a dialog and turns Escape into WM_CLOSE for the main window. I could special-case the area inside DispatchOne, but the cleaner fix is in the control itself. I'll subclass it with SetWindowSubclass, which needs commctrl.h. The subclass answers WM_GETDLGCODE with DLGC_WANTARROWS only, so the arrow keys still scroll while IsDialogMessage keeps Tab and Escape. In case a Tab or Escape still reaches the control as WM_KEYDOWN or WM_CHAR (code 27 or a tab character), the subclass swallows it. Everything else goes to DefSubclassProc.

For the hourglass, the windowed front end needs a platform that wraps the real one. I'll add a WaitCursorPlatform derived from ForwardingPlatform. Its Run sets a running flag on Win32Ui, sets IDC_WAIT, forwards the call, and then restores the previous cursor and clears the flag. The flag is there because a plain SetCursor is probably overwritten by the window's next WM_SETCURSOR. The window procedure should check archiver_running() and keep the wait cursor while it is true, and that part still needs wiring in the forms code. The poll callback is passed through unchanged, so the window still gets to look at its input while the archiver runs. Whoever builds the UI also has to construct this wrapper around the real platform.

A test should pin down the following. With focus in the area, Escape leaves the program running and the window visible. Tab moves the focus on to the software control. A yes/no box answered with Enter returns No when default_no is set and Yes when it is not. The focus goes back to the control that had it after the box closes.